The socket layer passes addresses around as dotted strings plus a separate port. That pushes parsing and formatting into every backend. Winsock and POSIX each turn text back into bytes for bind and connect, and each turns bytes into text after lookups and name queries. An empty string quietly stands for the wildcard address. Addresses should travel as a real IPv4 value paired with a port, and the unused host-name query should go. The test fake has to follow the same interface. Tests should still be able to name hosts by dotted text, and a bad address in a test should be reported loudly instead of slipping through.

Today the fake implements the socket interface with strings. Bind and Connect take an ip string and a port, and Connect stores TSocketAddress{ip, port} into peers_. GetSockName writes "127.0.0.1" into address.ip. GetHostByName hands back a string from hosts_, which maps a name to a dotted string. HostName records a kHostName call and returns "fakehost". The interface is moving to TSocketAddress for Bind and Connect and to TIPv4Address for lookup results, and HostName is dropped. The fake therefore no longer compiles against it and has to follow.

The cause is that the address was only text. Each backend parsed and formatted on its own, the POSIX ToSockaddr treated an empty string as the wildcard, and Winsock rejected an empty ip on connect. With a typed address there is nothing to parse at the socket boundary. The all-zero address is simply the wildcard, and the backends copy bytes straight into sockaddr_in.

For the fake I want the tests to keep reading naturally. The SocketCall record keeps its text field, and tests compare recorded Bind and Connect addresses against dotted strings. So I record FormatDottedIPv4(local.ip) or FormatDottedIPv4(peer.ip) together with the port, which keeps existing expectations valid, and the header comment now says the text is dotted. One alternative is to change SocketCall to hold a TSocketAddress, but that would ripple through every test assertion for no gain.

Connect can store the peer directly. GetSockName builds TSocketAddress{TIPv4Address{{127,0,0,1}}, 40000 + s}, so the values a test sees stay the same.

AddHost is the trickier part. It keeps taking a dotted string, because tests call it by name and that reads best. hosts_ becomes a map to TIPv4Address, and I parse with ParseDottedIPv4, which now returns an optional. If the parse fails I throw std::invalid_argument naming the bad text. A typo in a test fixture would otherwise become a zero address or a silent lookup miss, so failing early is better than storing something wrong. I parse before taking the mutex so a throw never happens while the lock is held. That needs <optional> and <stdexcept>, and the header needs the include that brings in the address types. GetHostByName assigns known->second into the TIPv4Address out-parameter, and its blocking and failure paths stay as they are.

Removing HostName means deleting the kHostName enum value, its KindName case, and the override. Any test that expected a kHostName call, or that relied on "fakehost", will need a look. Tests should check several things: that Bind and Connect still record the dotted form and port, that GetPeerName after Connect returns exactly the peer passed in, that a known host resolves to the expected bytes, and that AddHost with a non-dotted string throws.